When the tool exchanges a request for a reply, or polls a device back to back, the port reader is too slow. It only tells its owner that the device went away, never that bytes arrived. Once a stream looks slow, it also holds off between reads. Each exchange therefore loses time waiting for its reply's last byte. The owner needs a mode in which every read is announced right away and a slow stream is read as it comes.

Today PortReader writes to the `notice` eventfd only when the device goes away. In its run loop, once `slowStream` is set, it polls just the stop descriptor for `kStreamPause` before reading again. That batching suits a passive monitor, but for an exchange it delays the last byte of a reply, and the owner has no cheap way to learn that bytes arrived short of calling waitForBytes. I am adding a prompt switch, setPrompt, that the owner can flip. While it is on, the reader skips the slow-stream pause and signals `m_notice` after every read.

The owner sets the flag from another thread while run() reads it, so m_prompt is a std::atomic<bool> and needs no lock. Reusing the existing eventfd avoids a second descriptor. The owner probably has to recheck lost() to tell "data" notices from "gone" ones. The comment on the constructor has to say that notices now also come after reads. A test should pin down two things. With prompt on, each read produces a notice and a slow trickle is delivered without the pause. With prompt off, the old behaviour stays.